When a network stream goes quiet, the node can keep showing a stale pose even though the newest frame has already reached it. The device thread hands a frame on and marks the outputs. If an evaluation that was just ending clears that mark straight afterwards, the frame stays queued and nothing looks at it until another packet arrives, which may be never. The last frame of a stream should always reach the outputs. A quiet stream should not leave it stuck in the queue, and no endless work should follow when nobody evaluates the outputs.

Today each step of `threadHandler` begins with `beginThreadLoop` and then stays in an inner loop. That loop pushes news when a buffer is held and large enough, and otherwise calls `waitForNewPacket(seen, kWakeInterval)`. A quiet wait just stores `now` into `seen` and goes round again. The inner loop only ends with a fresh frame or when the node is done or no longer live. So `endThreadLoop`, which probably is where the outputs get marked for compute, runs once per pushed frame. If that one mark is lost to an evaluation that cleans up right after it, the queued frame waits for the next packet.

My fix is to use the quiet wait as a signal. After a time-out with no new packet, I check `threadDataCount()`. If a frame is still queued, I leave the inner loop with a flag that says "remark" rather than "fresh". The outer step then skips the copy into `lastPushed` and skips `pushThreadData`, but still calls `endThreadLoop`, so the outputs are marked again. I could instead re-push the last frame, but that would spend a pool buffer and duplicate data for nothing. Marking again is enough, because the frame is already queued. When a new packet does arrive, I set `news` and `seen` and continue at once. That keeps the old behaviour for real traffic.

The remarking has to be bounded. If nobody evaluates the outputs, the frame stays queued forever, and the thread would otherwise remark after every quiet interval. A small counter, two in a row, caps it, and it resets whenever a fresh frame is pushed. The outer exit test changes so that it only stops when the step had neither a fresh frame nor a remark. The done and live checks still end everything as before. The held buffer is still released after the loop. I will also drop the unused `kFrameFloats` alias while I am in this code.

A test should push one frame and then go silent, with the outputs' mark cleared right after the push. It should check that the frame still reaches compute after a quiet interval. It should also check that with no evaluation at all the thread stops remarking after the cap. Finally, a new packet after remarks should restore the full allowance.